Undo, and a step that is refused, reset freed point slots by copying the last slot of the point table. A point made in that last slot and then undone leaves its parameter and place to later points. Freed slots should always come back exactly as a fresh window has them.

Right now ClearPointEntries copies xy, xyz, names and attrs from the slot at kBlankPointSlot, which is kLastPointLimit. That assumes no figure writes there unless it fills the whole table. A figure can fill it, though. A random point on a circle made in that last slot writes a nonzero attrs value there. After Undo, every slot cleared later inherits it. My fix is to keep the blank entry as a blank_point member of FigureTables, outside the slot arrays, so nothing a figure does can change it. TakePointEntries and ClearPointEntries then clip to kLastPointLimit itself. This ball-measures test reads the blank place from tables().blank_point.xyz and no longer reads a table slot.

Anything else that reads kBlankPointSlot probably needs the same change, including the code where a window sets up its blank label entry. I am also adding a step that forgets the places of points that vanished. A regression test should fill the table up to the last slot, make a point there, undo it, and compare the freed slots with those of a fresh window.